When the vortex set steps its rings each frame, it looks up ring plugs by name. It does this for "motionSamples" when it collects samples, for "t" and "ttd" when it culls dead rings, and for "update" when it checks and steps rings together. A scene can hold about a thousand rings, and each ring is asked for several plugs several times per frame, so these string lookups add up. The ring already keeps a found-once record of these plugs for its own step. The set should look the plugs up just as cheaply. Behaviour must stay the same, including for a ring from a damaged file that lacks some plugs.

NVortexSet reaches into rings through typedPlug(ring, name, typeId). It does this in collectRingSamples for "motionSamples" and in stepDirectRings for "t" and "ttd". In ringsStepApart and stepRingsTogether it calls node->plug("update") directly. Each of these is a lookup by name on every ring, and they run more than once per frame across a thousand rings. NVortexRing already solves the same problem for itself. It keeps a private StepPlug enum and uses findStepPlugs() to fill stepPlugs_ once all the plugs exist. If a plug is missing, it falls back to the plug names in StepPlugNames. The set just cannot reach that record.

I will move the StepPlug enum into the public part of NVortexRing and add a public stepPlug(which). It returns stepPlugs_[which] when findStepPlugs() succeeds, or plug(StepPlugNames[which]) otherwise, which mirrors how stepDouble behaves. I prefer this to giving NVortexSet its own per-ring cache. That cache would duplicate the ring's bookkeeping, and it would have to be invalidated when rings are deleted or plugs change. The ring already owns that knowledge.

In the set, I will add a ringPlug helper next to typedPlug. It casts the node to NVortexRing and uses stepPlug when the cast works, or node->plug(name) when it fails. It keeps typedPlug's typeId check so that a wrongly typed plug still gives nullptr. The name stays as an argument because collectDescendantsByType matches by type name and might return a node that is not an NVortexRing. In ringsStepApart, a non-ring already returns false, so update can simply be nullptr for it. In stepRingsTogether, the static_cast has to come before the update lookup so that stepPlug can be called. That cast was already assumed safe there, probably because ringsStepApart checked every node first. Note that the update plug's type is still not checked on those two paths, just as before. The check in stepDirectRings, ring->plug("update"), stays a name lookup. It runs once per ring, so I am leaving it alone.

The edge case that matters is a damaged ring that lacks some step plugs. Then findStepPlugs() fails, and stepPlug falls back to the name, so the outcome should match the old by-name lookup. A missing "update" still makes ringsStepApart return false. A missing "t" or "ttd" still skips the delete. I should also check that findStepPlugs is cheap to call again once it has found everything, since every stepPlug call goes through it.

Tests should pin down several things. Sample collection should gather the same points as before. Rings whose age exceeds ttd, or is NaN, should still be deleted. A ring whose "update" plug has an input should still stop the set from stepping rings together. A ring missing one step plug should still be handled by the name fallback without crashing.